The UI test suite does not compile cleanly. Several tests put a single gtest assertion under an unbraced `if`, which draws ambiguous-else warnings from the compiler. These warnings bury real diagnostics and would fail a warnings-as-errors build. The tests should compile without these warnings and still check exactly the same things.

In ColumnsAreBuiltFromResultColumnNames and FilterGroupingAndFooterSums, an `if` guards one EXPECT_EQ with no braces: on `c.shown`, and on the group caption "ROLE_NAME : Мастер". gtest's EXPECT_* macros expand to their own if/else statement, so the outer `if` ends up with a nested `else` that the compiler sees as ambiguous. GCC and Clang then suggest explicit braces. The other UI test file has the same pattern in AddKeepsOrDeletesTheNewRowByHowTheCardCloses (on `c.kept`) and EditAsksBeforeDroppingChanges (on `c.asked`), so I'm fixing all four sites together.

The smallest fix that keeps behaviour identical is to put braces around each guarded assertion. I could silence -Wdangling-else for the test target, or rewrite the checks as unconditional EXPECTs with a ternary. The first would hide genuine cases elsewhere, and the second changes what gets compared, so neither is a good choice. The tests don't need new cases. What has to hold is that the build produces no ambiguous-else warnings and the existing tests keep passing unchanged. I should still grep the rest of the tests for any other unbraced `if` guarding an EXPECT or ASSERT.